The file-system helpers assume a POSIX descriptor and keep their size wording and temporary-name logic hidden in the POSIX source. To make a Windows build possible, the lock needs to hold a native handle, and both platforms need to share that text and naming logic.

Today FileLock stores an int, and its destructor closes it with ::close. That fits a POSIX descriptor, but a Windows HANDLE is pointer-sized and does not fit in an int. So I widen the stored value to std::intptr_t, which holds either kind of handle as a number, and the POSIX destructor casts it back to int before closing. SizeText, which turns a byte count into "MiB", "KiB" or "bytes" wording, and UniqueSuffix, which builds eight hex digits from the process id, a counter and the clock, currently live in an anonymous namespace next to the POSIX calls. A Windows implementation would have to copy them.

I declare both in the header under tarvex::fs and move their bodies into a shared FileSystem.cpp. UniqueSuffix calls ::getpid() itself, which is POSIX-only, so it now takes processId as a parameter and each caller supplies its own id. The POSIX caller then drops the <atomic> and <chrono> includes it no longer needs. The behaviour should stay the same. A small test could check the SizeText boundaries (exact multiples versus leftovers) and that suffixes are always eight hex digits and differ between calls.